The plotting and analysis functions put their opening braces on a separate line, and some short functions sit on a single line, which clashes with the brace style used elsewhere. Bring these definitions in line with the project's same-line brace convention so the code reads consistently. Behaviour must stay unchanged.

Right now drawWaveView, drawSegmentView and drawSpectrumViews open their bodies with a brace on its own line. In the analysis code, fillSegment and computeSpectrum do the same, and wholeWavePeak is written on one line. The lambdas passed to updateView already keep the brace on the same line, so a single file mixes two styles. I am moving each function's opening brace onto its signature line. I am also splitting wholeWavePeak so its return of findMax(siii, maxsize) sits on its own line in the body, which makes every definition follow the same shape.

This is a whitespace-only change. Signatures, captures, calls to drawWave and drawWavePlus, and the bounds check in fillSegment all stay as they are. Nothing new needs a test. The existing build and any current tests just need to pass unchanged. Other source files probably still use the old brace style and may need the same pass. Ideally a formatter config would enforce this, but that is a separate decision.